The delete benchmark labels its sparse case "1,000 scattered", but how many entries it actually deletes, and how far apart, depends on the log size, so the printed line can misreport the case. The output should state the real count and spacing, so timings can be read correctly.

The scattered set takes every index from 0 while i < entries, stepping by std::max(1, entries / 1000). Its size is therefore roughly entries divided by that step, rounded up, which need not be 1,000. When entries is below 1,000 the step is 1 and "scattered" is really every entry. The hardcoded label hides all of this. I want to build the label from scattered.size() and the same step expression, giving something like "N entries, one in S". The step expression should stay identical to the one in the loop so the label cannot drift from the data.

That label is a QString, so the loop's braced list of pairs can no longer mix a const char* with it. I make the first pair's label a QStringLiteral so both elements deduce to pair<QString, ...>. The printf then needs qPrintable(what). A check should confirm that, for a given log size, the printed count matches scattered.size().